A table without a primary key cannot be used at all today. Opening a connection on one only reports an error that the primary key could not be determined, once for each look-up. Such a table should still open read-only: each row is named by all of its columns, and the user is told once that the records can be looked at but not changed because there is no key. A table that truly cannot be found should still report the error as before.

Today the test treats the keyless table "loose" like a failure. PrimaryKeyColumn returns an empty string, and every call adds "Error: The primary key for loose could not be determined." to the messages. After the change, a keyless table is named by its whole row, so PrimaryKeyColumns for "loose" gives every column, here just "a". On top of that, the user hears exactly once, even across repeated calls, that the records of loose can be looked at but not changed. The header comment on PrimaryKeyColumn needs to say this as well. The schema gets a callback into the buttons to refuse changes, which is probably how editing gets shut off.

I still want the old error path covered, so the test moves it to a table that doesn't exist, "nosuch". That case should keep returning "" and keep repeating the error on each call. Between the two cases I clear the messages. The test should pin the whole-row key, the message being said once, and the unchanged error for a missing table. Saving on a keyless table should fail through the store's failing mode, but that probably needs its own test.